When a print request fails to reach the printer, the failure is reported on paper, but a single request can fail several sends and each failure probably gets its own report. Also, the queue marks a failed print as "already reported" even when no report was made, so its later retries stay silent and the failure may never reach anyone. A request should produce at most one paper report for its failures. A print should count as reported only if a report was actually made.

Today `FallosYaInformados` is a plain counter in `gEstadoImpresion`. While one is alive, send failures are only logged. The queue in `clsSocketFront::ejecuta_siguiente_request_en_cola` creates one only when the request was already `informada`. Otherwise nothing limits the reports, so every failed send inside one `EjecutaAccion` probably goes through the full on-paper report. Only the `blnInformandoFallo` guard against reentry stands in the way. After a failure that leaves the request unfinished, the request is pushed to `m_impresionesInformadas` anyway, whether or not a report happened.

A counter cannot say whether a report took place, and it can only silence everything. So I am replacing it with `InformeUnicoDeFallos`. It is a scoped object that either starts already informed (the retry case) or lets the first failure be reported and then silences the rest. It exposes `informado()` so the caller can tell whether a report happened. `gEstadoImpresion` keeps a pointer to the innermost live one, and each instance remembers `m_anterior`, so scopes nest and unwind correctly. `informaFalloEnvio` is a friend so it can set `m_informado`. The constructor and destructor move out of line. `informaFalloEnvio` then has to consult the innermost instance instead of `intFallosYaInformados`, and I still need to check any other code that reads that counter.

On the queue side, I capture `informado()` inside the exclusive turn. A failed request is pushed to the informed list only if a report was made. A test should pin down three things: two failed sends in one request produce one report; a retry constructed as already informed produces none; and a failure with no report leaves the request off `m_impresionesInformadas`. It should also check that a nested scope restores the outer one when it ends.